Several test files each carry their own copy of the same plumbing. Each has its own way of running an external program through std::system and catching its output in a temporary file. Each has its own libpng-based PNG reader with its own image struct, and its own helper for picking a temporary folder. The picture data tests are one of these, and they write a log file by hand, shell-redirect stderr, and index raw RGBA bytes. These tests should use the project's shared test helpers for running programs, reading PNGs, reading files and scratch folders, so that behaviour stays consistent and bugs get fixed in one place.

Right now the picture data test file handles three chores on its own. To rebuild the data, it builds a shell command with "cd" into source_root, runs build-data.sh, redirects both streams into a "log" file under temporary_directory(), checks std::system's return value, and then reads the log back with read_text_file, both for the failure message and for the no-warnings check. To compare against rsvg-convert, it runs the converter through std::system and decodes the output with a local Image struct and read_png built on libpng's simplified API in RGBA format. It also probes for rsvg-convert with a std::system call that redirects to /dev/null.

The trouble is duplication. The preview tests have their own ToolRun, Image and read_png. The capture support header has run_tool, exit_status, RgbImage and read_png. The converter test has ProgramRun and a quoted helper. Each copy differs slightly: some check WIFEXITED and some don't, and some read RGB while others read RGBA. Shared helpers for files, PNG reading, program runs and scratch folders fix this once. I'll move this file onto them: program_scratch_folder, read_text, read_png returning a PngImage, and run_program returning a ProgramRun.

For the rebuild, run_program accepts a working directory, so I pass source_root rather than splicing a "cd" into the command string. The script's output comes back in run.out, which removes the log file and the second read. I still want stderr in that text, since the warnings check looks for "warning" in whatever the script prints. So I append "2>&1" to the command and check run.out, not run.errors. The rsvg-convert probe becomes a plain run_program call on its status, because run_program already captures output and nothing leaks to the terminal. The same goes for the render command built with snprintf.

For PNG reading, the shared read_png takes a flag. I pass true because this comparison needs the alpha channel, and it is how I read RGBA. Coverage is decided by alpha >= 128. With the shared PngImage, the pixel lookup becomes reference.at(cx, cy)[3] instead of the hand-written stride arithmetic. That only works if at() returns a pointer into four-channel rows when alpha is requested, which I need to confirm in png_file.h. The old reader reported failure through its return value, and could leave width/height set. Now I check reference.ok explicitly. The existing width and height checks, and the early return when they don't match the canvas size, still guard against indexing past the buffer. read_text_file becomes read_text everywhere in this file, and the local libpng include goes away, which keeps png.h out of test sources.

The other test files change alongside this one. The converter test drops its ProgramRun and quoted in favour of the shared ProgramRun and shell_quoted. The capture header keeps scratch_folder as a thin wrapper over program_scratch_folder. The preview tests use PngImage::rgb for packed colours. svg_test_support.h probably still declares temporary_directory and read_text_file. Whether to remove them depends on other users, so that needs a look, as does whether it includes the shared headers this file now relies on indirectly.

The tests themselves pin the behaviour down. The rebuild must exit 0, print nothing containing "warning", and reproduce every manifest target byte for byte. The rsvg comparison must skip cleanly when rsvg-convert is missing, read a reference of exactly the canvas size, and keep the IoU thresholds unchanged. If run_program mishandles the working directory or stream capture, the rebuild test will fail loudly, which makes it a good check on the shared helper too.